When a REAPER project references media the way REAPER 7 actually writes it, the lookup fails. An MP3 source is saved with a flag after its quoted path (FILE "Media/a.mp3" 1), and the path we read comes back with the quote and flag stuck to it. Files on a network share (\\server\share\...) lose their leading double separator. Track names that REAPER quotes with a backtick keep the backticks. The result is that the track's media is not found and the noise and room analyses never run. Paths and names should come out exactly as REAPER means them.

Today unquotedFileText takes the text after the first space and trims quote characters from both ends. That only works when the quoted path is the last thing on the line. For FILE "Media/sweep.mp3" 1 the leading quote goes, but the text ends in the flag and not a quote. So the result is Media/sweep.mp3" 1, which names no file. The fix is to treat a leading quote as opening a quoted path that ends at the next quote, and to drop whatever follows. Unquoted text keeps the old behaviour: trim a trailing quote, then whitespace. A path cannot contain a double quote on Windows, so stopping at the first closing quote is sound. unquotedName has a related gap. REAPER picks the first of ", ' and ` that the name does not contain, and the current code only knows the first two. I'll put the three characters in one small predicate and use it for both the opening and the closing character.

normalisePath turns backslashes into forward slashes, splits on them, and skips empty parts. It rebuilds the path with a single leading separator when the input was rooted. For \\server\share\Media\x.wav that gives one separator, which is not the network path. I'll detect a leading "//" and put back two separators. The ".." rule also needs a network case. It already refuses to climb above a drive. For a network path the server and share should act the same way, so ".." must not pop the path once only those two parts are left (kept.size() <= 2).

The network check creates a trap in resolveMediaPath. It builds a relative path as projectFolder + "/" + fileText. If the project folder is the root "/", that becomes "//Media/x.wav", which would now be read as a network path. juce::File::addTrailingSeparator avoids this. It only adds a separator when the folder does not already end with one, and it also suits a drive root like C:\.

Tests should pin down several cases. A quoted FILE line with a trailing flag should resolve, and the end-to-end case is an MP3 item whose noise and room analyses reach ready with the audio on the project timeline. A backtick-quoted track name should match the host name. A network path should keep its double separator, and ".." should stop at the share. A relative path under a root folder should not become a network path. This work goes with the reaper.ini handling of recent entries, which will take the highest number first. Its existing test expectation, where the tenth candidate was r9.rpp, probably needs updating.